With -N, a download whose server copy is not newer than the file on disk (a 304 reply) shows up as a failure. The progress total and final notes should report such files as kept and already up to date, and count them as finished.

Right now collectEndings in ProgressDisplay only knows succeeded and failed slots, so a slot the board marks as up to date gets no note of its own. totalLine counts a slot as done only when it is kSucceeded or kFailed, so these files would never add to the done count. The board is gaining kUpToDate, and finished() now takes a SlotState plus a path. The display has to treat that state as a distinct, finished outcome. I could fold it into kSucceeded, but then the note would report a fetch and a speed that never happened, so it gets its own branch.

In collectEndings I'll add a branch after the success case that pushes "kept     " plus slot.path and "(not newer on the server)". The spacing should line up with the other notes. This branch need not come before the interrupted-failure branch, since a kUpToDate slot never matches state == kFailed. slot.path may have been changed by finished(). The state is loaded with acquire before the path is read, so the display sees the final path. In totalLine, kUpToDate joins the done count.

Tests should check that a 304 under -N yields the "kept" note and counts toward done. They should also check that a 304 without -N is still reported as a failure, as the caller's isUpToDate requires.